The codebase does not follow a consistent line-length and brace layout. Some one-line lambdas, loop bodies and function bodies run past the project's column limit, while others are wrapped. Reformat them so the sources match the agreed formatting style and future formatter runs produce no churn.

In the bilinear sampling loop inside main, the `at` lambda reads `photo.rgb` at `(py * photo.width + px) * 3 + k` and puts its whole body on one line. That line runs well past the column limit that the rest of the code base appears to use. The same pattern shows up in the companion files: single-statement for loops, inline accessors and one-liner function bodies that are too wide. This is a pure formatting pass, probably driven by a formatter configuration. One of the companion changes goes the other way and joins a short function back onto one line, which fits a tool enforcing the limit rather than hand edits.

I only move the return statement onto its own line inside braces. Capture, parameters and index arithmetic stay exactly as they are, so the interpolation and the electron computation behave the same. Nothing new needs a test. Existing tests should simply still pass, and rerunning the formatter afterwards should leave the file unchanged.